Some of the guide tests keep private copies of helpers: checking whether a loopback port accepts connections, building an nginx setup with a slow download folder, and writing a file. Other guide tests, such as new ones for cancelling a run by signal, need the same helpers. Their only copies sit in one test file's anonymous namespace. The helpers should live in one shared place so that every guide test uses the same definitions.

This test file defines Accepts, SlowNginx and WriteFile in its anonymous namespace. Accepts connects a socket to a loopback port and reports whether the connect succeeded. SlowNginx takes httptest::NginxOptions and inserts a rate-limited /slow/ location before the "/moved" anchor, so a transfer lasts long enough to cancel. WriteFile creates the parent folders and writes the content. Another test that drives cvhost and then stops it with SIGINT or SIGTERM probably needs the same helpers. Copying them into that test would leave two versions to keep in step.

I am moving the three helpers into the guidetest namespace in the shared guide test header, next to Slurp, and marking them inline so that several test files can include the header without clashing definitions. That header then needs the socket, inet and unistd includes, plus http/nginx_peer.h. Here I only drop the local definitions and add using-declarations for guidetest::Accepts, SlowNginx and WriteFile, so the test bodies stay as they are. The existing FTP and HTTP tests should still build and pass. The signal tests that use these helpers can come later.